The main window's source and the question-history window's source each define their own file-local helper for building a push button with an object name, geometry, tooltip and auto-default turned off. The main window also has a private helper for setting a widget's text colour. These copies are identical in behaviour and can drift apart. Anyone adding a window has to copy them again. I want one shared place for these small widget helpers that every window uses, so that buttons and label colours are created the same way everywhere. Nothing visible to the user should change.

Today the main window's file has two helpers in an anonymous scope. `button` creates a `QPushButton` with a caption under a given parent, sets the object name from a `const char*` via `QLatin1String`, applies the geometry, sets the tooltip (empty by default) and calls `setAutoDefault(false)`. `setTextColor` copies the widget's palette, sets `QPalette::WindowText` and writes the palette back. The history window (`TVerleden`) has its own byte-for-byte copy of `button`. It does not use a text-colour helper, but the same need will probably come up in other windows.

The problem is not a bug. It is duplication. Two copies of `button` mean any tweak, such as a default size policy or focus behaviour, has to be made twice, and a new window will most likely copy it a third time. The fix is to move both helpers into a small module under `widgets/`, next to the existing `key_preview` widget code, and include it from both windows. I name the functions `MakeButton` and `SetTextColor`, matching the project's capitalised free-function style such as `ReadCardEntryText`. The new source puts them in the `tessaly` namespace. I will have to check that the calling files can already see that namespace unqualified, or else qualify the calls.

I keep the exact argument order: parent, name, caption, geometry, optional hint. That way every call site changes only by its function name. The alternative is a builder or a `QPushButton` subclass. That would force edits to every connect call and to member types, and it buys nothing for a handful of setter calls. A class-level static on some base window is also out, because the windows do not share a common base.

I keep the hint default of an empty `QString` in the header declaration rather than the definition. Several calls omit it, for example the ones for `btRndTrefWoord`, `bt3kaart`, `btGrandT`, `btWisLst` and `btOpZoek`. The calls that adjust a button after creation, such as `btVijf->setDefault(true)` and making `btHelp` and `btBigImg` flat, keep working because the helper still returns the raw pointer. `setDefault(true)` after `setAutoDefault(false)` behaves as it did before, since the order of those two calls is unchanged. The `SetTextColor` calls in `createControls`, `takeNineSpreadBack` and `RadioGroup1Click` keep their colours: Blue, Olive, `Qt::red`, and Blue or black depending on `labelMode()`.

Beyond the two window sources, the build files need the new source file added. Otherwise linking fails with unresolved symbols, and a stale local `button` left in either file would shadow nothing but confuse readers. While touching tests, I am also folding the repeated temp-dir, platform and `StartProgram` setup in the startup and main-window tests into a shared `ProgramFixture`. It owns the `ScriptedPlatform` and tears everything down on reset. That mirrors the same de-duplication goal.

For tests, the behaviour to pin down is that the created buttons are unchanged. Looking one up by object name, for example `btGO` or `btKopieLst`, should show the expected text, tooltip and geometry, with `autoDefault()` false. `btVijf` should still be `isDefault()`. `Label10` should show red `WindowText` after the nine-card spread is taken back. The existing window tests, running through the new fixture, should keep passing and give most of that coverage.